The command-line runner always simulates the standard harbour. The harbour size can't be chosen there, even though the engine and the settings dialog already know the limits: 2 to 5 loading stations (default 3) and 1 or 2 tugs (default 1). Users want to set stations and tugs for a single run. In a comparison they also want to sweep them, so they can see how harbour size changes waiting times and utilisation.

The option table lists its entries in help order. It has rows like --verkehrsstufen that parse a value into laufoptionen, and it has no way to pick the number of stations or tugs. I'll add two rows with value form ZAHL, in group beide, not mandatory. Each row parses into a list in the options, o.stationen and o.schlepper, through stationenlesen and schlepperlesen. Those parsers probably check against stationengrenze and schleppergrenze. Each row also copies the list's front into o.einstellungen, so a single run uses the first value and a comparison uses the whole list. Parsing into a list rather than one number follows the pattern --verkehrsstufen already suggests. It accepts a list like 3,4 or a range like 2-5/1 for stations, and 1,2 for tugs. The array size goes from 25 to 27.

Elsewhere, versuchspunkt needs stationen and schlepper, passed through to laufeinstellungen. The CSV needs Stationen and Schlepper columns and one share column per resource of the largest harbour, left empty where a point's harbour lacks that resource. The measurement arrays grow to the upper limits. Tests should pin down that out-of-range values are rejected, that the list front reaches the settings, and that the default stays at 3 stations and 1 tug.